Several copies of the program can run against the same program folder at once. Today nothing stops one copy from restoring a backup, reorganizing the database or updating its structure while another copy still has those tables open. The files get replaced underneath the other copy. Restore, repair and restructure should be refused straight away when another copy has the tables open. The refusal should be a Portuguese message saying the operation cannot be done now and that no table was changed. A crashed copy must never leave the folder blocked.

TDm opens the tables in AbreTabelas, and the maintenance entry points close and reopen them around their work. Examples are the backup/restore helper copiaSeguranca and the ReorganizarBancodeDados1Click and AtualizarBancodeDados1Click handlers, which call FechaTabelas, Reorganiza or Atualiza, then AbreTabelas. None of them knows whether another process has the same folder open, so a restore can swap files out from under a live copy.

I plan to give TDm a sys::TFolderLock member, m_trava, on a lock file in the program folder. Each copy holds it shared from AbreTabelas on. Maintenance upgrades it to exclusive through TomaPastaExclusiva and DevolvePastaExclusiva, wrapped in a PastaExclusiva RAII guard. Both the upgrade and the later downgrade happen in one step on record locks, so another copy cannot slip in between, and the OS drops the lock when a process dies. I considered a pid file or a lock that waits, and rejected both. A pid file goes stale after a crash. A lock that waits would hang the UI. So taking the lock never waits: Busy becomes a Portuguese sys::Exception naming the operation and the folder, and Failed becomes a message saying we cannot verify that we are alone.

Takes are counted in m_exclusiva so nested guards work, and only the last release returns to shared. The handlers build the guard before FechaTabelas, so a refusal leaves the tables open. copiaSeguranca takes an optional operation name, and if the lock is refused it shows the error and returns. I still need to look at how travaCompartilhada ties into AbreTabelas. A starting copy should wait up to EsperaManutencao milliseconds while another copy is doing maintenance, and tests can shorten that wait. Tests should pin down several cases. A second holder makes the exclusive take refuse with the tables untouched. Nested takes need matching releases. Releasing returns the lock to shared. A waiting starter gives up after the configured wait.